The dash-invincibility test looks for a cactus by calling the obstacle update up to 300 times until one turns active. That depends on spawn randomness and timing, so the test is slow and can flake. It should get an active cactus deterministically, while the dash is still running.

Right now the test calls game->updateObstacles() in a loop of at most 300 iterations. Each time it scans cactusList() and keeps the last active candidate, stopping once one appears, and then only checks that a cactus was found. Whether a cactus shows up, and how soon, depends on the spawner. Meanwhile the dash may run out before the collision step begins, so the test could end up checking the wrong thing. A helper named freshObstacles taking game.widget() is probably already available to the tests, and it likely puts the obstacles into a known, populated state. I need to confirm that before relying on it.

So I will call freshObstacles(game.widget()) and take cactusList().value(0). value() returns null instead of crashing when the list is empty, so the QVERIFY still guards that case. I'll make the verification stricter: the cactus must exist, be active, and game->rush()->isActive() must still be true. That way the explosion check really tests invincibility during a dash. The rest stays as it is: read the explosion count, move the cactus to the character's position, and tick until it explodes.